The tag store keeps every track's texts, however long they are, so a library full of very long tags can make it grow without limit. Cap what it holds: skip any single track whose tags are too long, and stop keeping texts once the total reaches a fixed ceiling. Tracks that are not kept simply get parsed again.

Today CTagStore::Add encodes all five texts of every track and appends them to m_Texts. A chunk is sized max(kChunk, texts.size()), so one oversized entry gets a block of its own. The store's size therefore follows the library's tags with no bound, and a library with long tags costs a lot of memory. I'll add two limits: 1 KiB per track and 32 MiB in total, tracked by m_TextBytes. Once the total is crossed, an m_Full flag stops anything further from being kept. I'm choosing to stop outright rather than skip only the entry that would overflow. That way the kept tracks always form a prefix of the walk, and the end-of-walk behaviour stays easy to predict.

Every place must still get an entry, or Find's indexing by place breaks. So I'll emplace the entry first and only then check the limits. That also means running short of memory on the emplace keeps nothing. Each unit takes at least a byte, so a cheap sum of the text sizes can reject long tracks before they are encoded. Once an entry can never exceed kChunk, the oversized-chunk reserve is gone. The 70000-unit case has to leave the exactness test. The large-entry test becomes one that checks three things: a long track reads as nullopt, kept tracks are a prefix, and the cut falls somewhere between 100,000 and 120,000 tracks. The read-ahead test's Parsed count must also include the six files whose tags are too long to keep.